When a backup run is killed partway, it leaves volume files behind. These are a first volume whose header never got its volume count, the later volumes of that run, and possibly a file cut off before its header. Today the catalogue treats these as damage, or partly loads the interrupted snapshot from a later volume. It should pass over those remains silently and name them. A same-looking volume of another base name must not be mistaken for ours, so users can tell leftover files apart from real corruption.

Right now, loading a storage whose last run was interrupted either reports the leftovers as damage or builds a snapshot from a later volume whose partition records were written before its data was complete. The image reader tests probably expected that partial load for the unfinished first volume case. The truth is simpler. The writer gives the first volume its volume count last, so a first volume at version 3 or later with `reserved1 == 0`, `total_vol == 0`, `first_vol2 == vol` and an intact struct sum is the mark of a run that never finished. The full header check refuses such a header, which is why the current code sees it as damage.

I want one predicate, `img::volume_unfinished(path, base_name)`, that the loader consults before it reports anything. A file shorter than a header counts as unfinished because it was created and then killed. A later volume counts only if it passes the full check, its run's first volume is unfinished, and signature, `snap_seq` and `create_time` match that first volume. The edge case is names. "imbackup14.ego" parses as volume 4 of "imbackup1", so the predicate must parse the path with the header's own volume number and compare base names. Otherwise a foreign unfinished volume would be swallowed as ours. The loader then records matching paths in `storage_.unfinished` and skips them.

The test builds a finished snapshot at volume 0, an unfinished run on volumes 1 and 2, a 100-byte file at volume 3, and a foreign unfinished "imbackup1" volume 4. It pins that loading succeeds with one snapshot, that `unfinished` lists exactly 1, 2 and 3 in order, and that the predicate is false for the good volume and for the foreign file under our name but true under its own.